The comments on the bounded inflater promise that the status is the same with either inflater, but libdeflate accepts some damaged or hand-made streams that zlib rejects. The documentation should say what actually holds, so callers don't rely on a guarantee that isn't there.

Today the comment above inflate_exact_with_libdeflate says it returns true only when the stream is valid and ends with exactly `expected` bytes, and that everything else is left to zlib "so that the reported status is always zlib's own". The header makes the same claim: the status is the same with either inflater. That overstates it. libdeflate is more lenient than zlib in a few places: code-length repeats that run past the declared counts, more than 286 length or 30 distance codes, and the fixed code's reserved symbols. So a stream with a matching checksum can be ok under libdeflate but a stream_error under zlib.

Making the two inflaters agree would mean validating those cases before calling libdeflate. I'm not doing that. The code path stays as it is and only the wording changes. The true guarantee is narrower: true means libdeflate produced exactly `expected` bytes with a matching checksum, and every failure reported is zlib's own. The header comment needs the same correction, with the divergent cases spelled out. A test could pin this down with a hand-made stream that uses one of those cases and check that the status depends on the build's inflater.